The prefiltered-engine tests only check a long generated log of 4000 lines. On a text of a few KiB the prefilter may judge the literal dense or sparse from its first occurrence alone. When it judges the text dense, it hands the engine the rest of the text on every call. Nothing today confirms that this short-text path gives the same matches as the plain engine. I want every engine case also checked on a short log, match by match, against the unfiltered engine. The existing check of whether bytes were skipped should still hold on the long log.

Today the parameterised test GivesWhatTheEngineGives builds one log with GeneratedLog(4000, 5, 7). It analyses the engine into a LiteralPrefilter and runs boost::regex_grep both plain and through PrefilteredGrep. Inline, it asserts the skipped-byte counter: it must grow when c.skips is true and stay unchanged otherwise. It then compares counts and collected matches, and the merge variants after that. Everything is tied to that one long text, so the short-text behaviour is never exercised.

I'll pull the comparison body out into a free function that takes the case and the log. It returns the bytes the prefilter skipped during the Grep call, computed as counters.bytesSkipped minus before.bytesSkipped. One wrinkle is that gtest's ASSERT_NE only works in functions returning void, so it can't stay as it is in a helper that returns a value. I'll use EXPECT_NE on the filter and return 0 early when it is null. The failure is still recorded, and the rest never dereferences a null filter. I prefer returning the skipped count over passing an "expect skipping" flag into the helper. That keeps the helper about equivalence only and lets each test decide what to assert about skipping.

The long-log test keeps exactly its old skip expectations, now against the returned value: greater than zero when c.skips is set, zero otherwise, with the same messages. The new short-text test calls the helper on GeneratedLog(60, 5, 7) and asserts nothing about skipping. On a few KiB the prefilter may reasonably decide the literal is dense and skip nothing even for cases that skip on the long log. What matters there is that counts, matches and the merge results equal the plain engine's. Sixty lines with the same pattern parameters probably still contain several occurrences, so the dense and sparse decisions both have something to act on. That depends on GeneratedLog and is worth a quick look.

Both tests run over the same INSTANTIATE_TEST_SUITE_P cases, so every engine case is covered at both sizes without new parameters. The helper's comment should say it checks equivalence and returns Grep's skipped bytes. The long test's comment should say skipping happens where the literal is rare. Whatever changes in the prefilter's density judgement itself is separate, and this test is what pins its results to the engine's.